The main window's commands often fall out of step with the ledger. Each handler turns Save, Undo, Add, Delete, Prev, Next, Find and the lists on or off by hand, so the buttons, the Undo/Cancel caption and the record counter can end up wrong after some sequences. Refilling the edit boxes can also look like a user edit. I want all of these to follow from the ledger's actual state after every user action. The window should open the ledger only when asked to, not while it is being built. A lot whose stored values the window cannot accept as they are should be pointed out to the user once, so they can correct it or delete it.

Right now the enabled state of the commands is set in scattered places. Form_Initialize enables Delete, Add, Next, Prev and Find from the record count and position. It also writes txtCount and txtRecNum and fills cmbExport. txtFields_Change turns Save and Undo on, clears glbBrandNew and resets the Undo caption on every textChanged. Before that, the textChanged lambda calls binding_->noteChange(i). setListsAvailable toggles the two list views together. Each command handler then has to remember to repair whatever it touched. Any handler that forgets leaves a stale button or counter. Because txtFields_Change fires on every text change, loading a lot into the boxes can look like an edit too.

I want to remove the hand-set states and compute everything in one place, updateCommands, from the RecordStore and the selection list. An EditState covers the cases that matter. Browsing and Changed apply outside add mode, depending on whether binding_->anyChanged(). In add mode there are three: NewTyped once something is typed, NewUntouched while glbCurrRecord is still set, and NewFirstLot when there is no current record to go back to. Save is on only for Changed or NewTyped. Undo is off for Browsing and NewFirstLot, and its caption is "&Cancel" only for NewUntouched. Add, Delete, Split and Select need a current lot in browse mode. Find needs browse mode and a count of at least 3. Prev needs position > 0, and Next needs position + 1 < count. Deselect needs a non-empty selection list, and both lists are disabled while adding. The counter shows position + 1 and the count. The master list row is reselected only when it differs, so there is no needless signal churn.

To make this run after every action without each handler calling it, I add a command() wrapper. It runs the body under trap, then calls updateCommands and warnAboutUnfitLot. I prefer this to sprinkling update calls through the handlers, because a failed routine still leaves the window in step. The trap grows an optional silent predicate, which is passed into errorTrap, so a command can swallow an expected error number without showing a box. txtFields_Change now only calls updateCommands, and only once the window is opened and the binding is not filling the boxes. The edit state then comes from binding_->anyChanged(), so the lambda no longer calls noteChange. I still need to confirm that the binding tracks changes on its own. With the state derived, Form_Initialize shrinks to choosing the current lot. On an empty ledger it resets glbCurrRecord and calls AddNew. Otherwise, with two or more lots, it finds the first with an empty net amount or moves to the last.

The constructor stops calling Form_Initialize. A separate open() does that, sets opened_ and runs the first update and warning, so tests can build the window without touching a ledger. Activation moves from an event() override on WindowActivate to QGuiApplication::focusWindowChanged, handled by windowActivated. That is probably more dependable for a top-level window. The list views get onPick and onDoubleClick callbacks in place of the clicked and doubleClicked signals, and the key handlers no longer return a value. The Enter and Escape codes get names.

warnAboutUnfitLot shows a message the first time a lot with unfitFields() becomes current. warnedLot_ is keyed by lot id, so staying on the lot does not repeat the message. The memory is cleared when there is no current lot, when a new lot is being added, or when moving to another lot, so coming back warns again.

Tests should pin down the following. Save and Undo states and the caption hold for each EditState, including a fresh empty ledger where Undo stays off. Loading a lot leaves Save off. Find stays off with two lots. Prev and Next hold at both ends. The counter and master list row follow navigation. The unfit-lot message appears once per arrival at such a lot.